The generic-data and system-label routines of the label-structure class do not report database failures the way callers expect. When a database call fails without a detail code, they return their own "database error" code, but the contract is to hand back the database's detail code exactly as it stands, 0 included. They also carry extra results (missing output, no workspace) that the documented result set does not include. The wanted outcome is that results carry only the documented codes and the database's unaltered detail, so callers see exactly what the database said.

Today the helper DetailCode returns the database's detail code when it is non-zero and substitutes KX9_ERR_DB when it is 0. Every failed step in GetGenericDataInf and SetGenericDataInf goes through it. These are GetChildIDByType, fetching the data object, and the get or set of the generic data. On top of that, GetGenericDataInf rejects null output pointers with KX9_ERR_ARG, and all three routines, GetSystemLabelData included, return KX9_ERR_NO_WORKSPACE for a missing workspace. Those extra results are exactly the ones the header comments list as 4 and 5. The required contract has no such codes. A failure whose detail is 0 must read as 0.

The fix is to make DetailCode a plain cast of the detail and to drop the argument and workspace checks from these three routines. I also drop the argument check from SerializeSystemLabelData in the other file. The comments then list only 0, 1, 2 and the database's code "0 included". I considered keeping the guards and only changing DetailCode. That would still leave results outside the contract, so they go. Callers must now supply valid pointers and a workspace. The orphan case still yields KX9_ERR_NO_WORKSPACE from GetAllSystemLabelData, so that entry point probably checks before it reaches GetSystemLabelData. I still need to confirm that every other caller does the same. KX9_ERR_DB stays in use on other paths, since one SetGeneric case still expects it.

The subtle edge case is a bytes read that fails with detail 0 after the length has already come back. The result is then 0. The caller keeps the new[] buffer of the reported length. Per the comment, that buffer is zero-filled wherever the database did not write. Serialization then writes that length followed by zeros rather than an empty generic part. A detail of 0 on GetChildIDByType still yields no bytes, because there is no length yet.

The tests should loop the fault injection over details 77 and 0 for each Get and Set step. They should expect the result to be the detail cast to ULONG, and for Get they should expect no buffer handed out. The block tests should pin the serialized bytes for each fault site with detail 0x55 and with 0. The case of a bytes failure after the length with detail 0 should produce the length 4 followed by four zero bytes. The orphan expectations for GetGeneric and SetGeneric go away.